The controlesenha tool has no way to manage operators, groups or branches. It cannot add, list, rename, disable or remove an operator, cannot grant or revoke branches, and cannot import or export operators as CSV. An administrator needs all of this from the command line. An operator must also be able to get more than one branch when added.

Today the command header declares handlers up to cmdDoctor, and Args keeps only one value per option in a QMap<QString, QString>, so a second --branch replaces the first. For `operator add CODE --branch B --branch C` I need every value in the order given. I could change options into a multimap, but every existing caller reads option() and expects the last value. So I am adding a separate QMap<QString, QStringList> lists, with a values() accessor. The parser fills it only for options that a command marks as repeatable. The options map still holds the last value, so option("--branch") keeps its present behaviour.

Next I declare cmdOperator, cmdGroup, cmdBranch, cmdImport and cmdExport. They are implemented in separate admin and import sources and registered in the command table. Tests should check that a repeated --branch keeps all its values in order, and that a single --branch still shows up through option(). They should also check that values() on an option that is not repeatable returns an empty list.